A signed update tree stops being accepted once its Expires date passes. Today the only way to push that date forward is a full publish run from SOURCE with --rev. That needs the client folder at hand, redoes the tree, and does not fit an unattended timer. I want `quenmor-publish --resign OUT --sign KEYFILE [--expires DAYS]`: it signs the published tree OUT again with a fresh expiry (30 days by default) and leaves the revision, the file list and the compressed copies exactly as they are. That keeps a stable release valid without republishing it.

RunCommandLine collects every option into an optional and treats --keygen as a mode of its own. With --keygen, anything else on the command line is rejected. Everything else falls through to the publish path, which needs exactly SOURCE and OUT. On that path --expires is parsed inline. ParseUnsigned must give a value from 1 to kMaxExpiryDays, otherwise an EUsageError quotes the text. DaysFromNow then turns the days into options.expiresAt. There is no way to touch an existing tree without rebuilding it from a source folder.

Reusing Publish with the same revision is the tempting shortcut, but it is the wrong one. It needs SOURCE, it compresses or compares every file again, and its rules about revisions and foreign content were written for producing a tree. A renewal should keep the manifest byte for byte, change only its Expires entry, and write a new signature over the result. The manifest-side helper that swaps just that entry, and the Resign routine around it, live in other files. This file only has to expose the mode and report what happened.

So I add a resign optional, filled by "--resign" through the same single-value mechanism, and handle it as a second exclusive mode right after keygen. The keygen check must now also reject resign. In resign mode any positional argument is an error, and the message names both OUT and the stray SOURCE, since that is the likely mistake. Revision, the hosts options, self, jobs, --unsigned, --replace-foreign and critical patterns are refused with one message saying that only --sign and --expires apply. A missing --sign gets its own message, because re-signing without a key makes no sense. Then I fill ResignOptions with out, signingKey, cancel and, if given, expiresAt. Without --expires I leave expiresAt unset, and Resign probably applies the 30-day default that the help text promises.

To keep the two paths consistent I move the --expires parsing into a ParseExpiry helper in the anonymous namespace. The bounds and the wording stay as they are now, and both publish and resign call it. Output follows the publish style. Warnings from the summary go to err with the program prefix. Then one line reports the revision, the file count (singular for one), the key, and the new expiry. The previous expiry is added only when there was one, passed through Printable because it comes from the old manifest. The usage text gets the new synopsis line and an option entry that says the tree is refused unless its signature holds with this key. The exit-status paragraph now lists --critical among the named inputs and also covers a tree that is refused for replacing or re-signing.

Edge cases: a manifest with no prior Expires entry, where the entry gets added instead; a tree signed with a different key, which must be refused rather than silently re-signed; cancellation, passed through; and extra files in OUT such as an index page, which re-signing must leave in place.

Tests should publish a signed tree first, then run --resign through RunCommandLine. They should pin down that the exit code is 0 and that the new expiry falls between 30 days after the start and 30 days after the end of the run. The new manifest must equal the old one with only the Expires line replaced, and the signature must verify as Good with the same key. The compressed copies should keep their inodes and the foreign file should stay. The tests should also cover refusal with the other key, the usage errors for SOURCE, for options that don't belong, and for a missing --sign, and a custom --expires.